The settings folder and the data folder are read everywhere by spelling out the global names "CINIPFAD" and "CDATPFAD" as string literals. A mistyped name would not be caught when building. The intent behind each lookup is also hard to see. Every place that needs either folder, including the data-folder switching code here, should read it one uniform, named way, and the values must stay the same.

In this file, settingsFile joins globalText("CINIPFAD") with the ini file name. othersRefuse and serverBranch both take the current data folder from globalText("CDATPFAD"). The other places that use these two folders repeat the same literal lookups: startup, PFADE, INIDATEI, backup and restore, and the shell commands. The setters in PFADE and StartSequence::run also spell out the names. Nothing ties a writer to its readers, so one typo in either spot would quietly give an empty path. I want one accessor for each folder, globalSettingsFolder and globalDataFolder, plus named constants for the two global names, so the setters and getters share one spelling.

I leave the other globals alone, such as QXINIDATEI and CREPPFAD, because this step is only about the two folder paths. The accessors should just return globalText of the same name, so trailing slashes and empty values behave exactly as they do now. Callers like folderOf and CHECKPATH keep their own normalising. I still need to check that no other file reads or writes either name as a literal. A test should set each global through the constant and read back the same text through the accessor, including an empty value.